When a file has lines too long for the viewer, they are shown cut, but nothing says so: the status bar gives only the total, filtered and selected counts. Users should see, while any lines are cut, how many there are, so they know some text is missing.

Today StatusTexts turns an active_view_state into total, filtered and selected strings, and nothing in the state carries how many indexed lines were shown cut. I plan to add a cut_lines count to the state, filled by the main dialog adapter from the indexer's long-line count. I will also add a cut string to status_texts, built the same way as the others: the IDS_STATUSBAR_TEXT_LONG_LINES_CUT dictionary text, then ": ", then the number. It stays empty when the count is zero. The empty case is what lets the status bar hide its note rather than show "0". Putting the label in its own field, not in total, leaves the existing texts unchanged.

In the ui rules test, the case with a file open should check that cut is empty by default. With cut_lines set to 2 it should equal the label plus ": 2", and total should not change. The status bar layout and the tooltip get their own tests elsewhere.